For a courier with thousands of orders, loading the own-orders list stalls the screen while the reply is turned into rows and the offline copy. It should be quicker. Tests should also be able to feed the screen a reply or a failure directly, with no network.

Today `setNetWork` requests up to 10000 orders and passes the result to a private `reply`. A refused envelope (non-zero state) falls back to the stored copy. Otherwise `reply` keeps the value and maps every order with `Mapper::toRecords`. It archives them with `OrderArchive::archivedList`, writes the archives to `UserDefaults` at once, then updates the placeholder and redraws. `showOfflineCopy` unarchives the stored array. All of that mapping and archiving runs on one core. I will move it into shared list helpers that spread the work over all cores while this routine waits. I keep it synchronous on purpose. If it ran asynchronously, `rows_` would be set later than the redraw and any row selection expect, and that ordering would have to be checked. The parallel helpers must keep the order of the rows, and an empty list must still work.

I also want tests to drive the two routines without a manager. So I make them public and document them next to `setNetWork`. I rename `reply` to `handleReply`, because it reads better as a verb and no longer shares a name with its parameter. The request's reply callback in the source has to call the new name. Tests should pin down several things:
- the rows and archives match the old one-core results, in the same order;
- a refused reply shows the stored copy and does not overwrite it;
- a good reply writes the new copy to storage straight away;
- `showOfflineCopy` gives back what an earlier reply stored.